Each frame command (render, gallery, bench, simulate) hand-rolls its own argument loop, usage text and value parsing. Sizes and numbers are read differently from one command to the next, and the error messages differ too. The commands should share one option-handling approach so that help output, required options, bad values and unknown options behave the same everywhere.

This shared header currently holds ParseIntIn, which accepts a whole decimal number in [lo, hi] of at most 9 characters with an optional leading minus. It also holds ParseFrameSize, which splits on a lowercase 'x' and requires both sides to be 1..16384. Gallery and bench each wrap these in their own loop, kUsage string and exit-code-2 paths. Bench adds its own ParseStyles. Simulate ignores them entirely and uses sscanf for sizes (accepting 'X' as well) and a separate ParseUnsigned. That drift is the root of the inconsistency.

I'm moving the parsing into a common option module, which this header will now include. The per-command code then becomes a table of OptInt, OptSize, OptStyles, OptFlag, OptString and OptArg entries that generates its own usage text and errors. I'm not keeping ParseIntIn here and layering on top of it, because the helpers belong with the table, not with the picture code. This header shrinks to just the picture helpers, and its opening comment must stop claiming it shares option values. Callers that used ParseIntIn or ParseFrameSize directly, probably render, need a look so they move to the new module.

Edge cases a test should pin down:
- Gallery's 4096 cap and bench's 16384 cap on frame size.
- Required --progress and --size.
- The single OUT.png positional.
- --old and --new only together.
- Whether simulate still accepts "1024X768" now that the sscanf path is gone.
- The default styles 0-127 when --styles is absent.
- Exit code 0 for --help and 2 for bad input.